Logins on the printer application's web pages and IPP are checked by PAM with no limit: one client address can try password after password at full speed. PAM's remote host also comes from the request's Host header, which the client picks, not from the connection's real peer address. Form POSTs that another site's page makes a browser send are treated like our own, and can even make the browser ask for a login. The web forms need to know which user a page was served to, including on the home page. Each of these should be fixed.

Today EvaluateLogin parses the Basic header and passes the user and password to CheckPassword, which gives PAM the value of papplClientGetHostName as PAM_RHOST. That value is the name the client wrote in its Host header, so PAM's remote host says nothing about where the request came from. I switch CheckPassword to take a std::string and feed it the peer address read from the http_t through httpGetAddress and httpAddrString. An empty string means no remote host is set, which keeps the old null-pointer behaviour.

For failed logins I keep a single LoginThrottle (in its own header), keyed by the client's address through ThrottleAddressKey. Before PAM runs, I ask it how long that address still has to wait. If the wait is positive I log a warning and return kRejected at once, without calling PAM and without touching the cache. If I cached that refusal, the same header would stay refused after the wait ends. A good login calls NoteSuccess. A bad one calls NoteFailure, and when it returns a lock time I log it. Tests should not have to sleep through real waits, so SetUpAuthorization reads VANTORA_RT50_LOGIN_WAIT_S. It only accepts values from 1 to 3600, sets the first wait from it, and raises the maximum wait with std::max so the maximum is never below the first wait.

The per-thread cache matters more once web pages and their forms are involved. The current key is client, request pointer and header, and it requires a non-null request. A web page has no IPP request, so it is never cached, and each form asking for its token would run PAM again, and now count against the throttle too. I drop the non-null condition and add a timestamp from CLOCK_MONOTONIC, so a cached answer lasts less than two seconds. The next request on the same connection with the same header gets checked again after that. It is still a plain thread_local. Each client has its own thread, so that should be enough.

Form tokens have to belong to the user the page was served to. PAPPL clears the header fields when the answer starts, so I record that user before then, in thread_locals that SetWebPageUser also mirrors into papplClientSetUsername. WebPageUser returns the user only when the stored client matches and PAPPL's username still matches. Authorize records the user for web requests (request == nullptr) only when access is allowed with a good login. The open pages go through TakeWebLogin, which keeps only a user or admin login. The printer page already has a guard. The home page needs one of its own, serving _papplSystemWebHome, which is declared extern like the printer one. It is installed only in multi-queue mode, because with a single printer the printer's page is the home page. The system setup code has to call GuardHomePage before the listeners start.

In Authorize, a POST whose origin is not one of our own pages, as judged by PostFromOwnPages from the forms module, gets 403 before the login is looked at. That way the browser never prompts for credentials on another site's behalf. SetUpAuthorization also calls CheckFormTokensInstalled. What that checks is up to the forms module and still needs a look.

Tests need to send Origin and Referer headers and connect from a chosen address, and the PAM script should record PAM_RHOST in a file. With that, tests should confirm that PAM sees the peer address and not the Host name. They should confirm that repeated bad logins from one address are refused without reaching PAM while the wait lasts, and that a good login is accepted once the wait is over. A foreign-origin POST should get 403 with no login prompt. The home page in multi-queue mode should give its forms the logged-in user's token.